When a DB action's typed value or a service column name contains a double quote, a backslash or "]]>", the generated DB call breaks. The string literal ends early or bends, and the screen's script can fail to parse. The text should reach the phone's request exactly as typed or named, and the script around it must stay whole.

Right now RecordWorks::FormatDbJson builds each column's piece of the request by concatenation. It writes every apostrophe as &apos;, but otherwise copies the column name and a literal value into a double-quoted script string as they are. So a value like it's "x" comes out with bare quotes that close the string in the middle. A column name like say "hi" does the same. A trailing backslash escapes the closing quote. "]]>" is probably a problem because the script lives in a node that this sequence would close, which is what the other tests' CDATA-end text suggests.

The fix is to carry each name and literal through the escaping that FormatOperand now applies to its literals. A quote becomes \", a backslash becomes \\, and a > becomes \x3E so "]]>" never appears in the output. The &apos; mapping for apostrophes stays. I would rather share one literal-escaping routine than write a second one here, so the two places cannot drift apart. Variable values such as page.v still go out as expressions, not as strings.

The tests should pin down a few things. The select example now expects it&apos;s \"x\". A new insert example takes a column name with quotes and a name containing "]]>" followed by a backslash, and checks that each arrives escaped inside the literal part next to its page variable.